The language test helpers (reading an environment's options, reading a global macro symbol, counting live environments, capturing queued lines) are declared in the public host API header. That exposes internal inspection functions to every host API consumer as if they were supported entry points. They should be available only to tests, grouped with the other test hooks, so the host API shows only the real host interface.

Today zok_lang_option, zok_lang_symbol, zok_lang_environments and zok_lang_queue_sink, along with the zok_lang_line_sink callback type, sit at the end of the host API header under a "for tests and tools" banner. They are marked ZOK_HOST_API, so they carry the same status as xyrnset and xyrcset. This header already has a test-hook section, with one ZOK_TEST_HOOK block per module (frame, host, list and so on). I'll add a "lang" block between host and list, move the declarations and their comments there word for word, and mark them ZOK_TEST_HOOK. The file also needs to include zok/lang.h, probably for host_environment. I'm not changing signatures or semantics, because existing tests call these names. The only change is where they are declared and how they are exported.

Other work follows from this. Any .cpp file that defines these functions probably still uses the ZOK_HOST_API marker and needs to switch to the test-hook one. Tests and tools that got them from the host header need to include this header instead. I should also check that no non-test tool relies on them. For tests, the current ones should still compile and link against the hook build. One of them should check an OPTIONS "WORD=value" round trip through zok_lang_option so that the export still resolves.